When the firmware download is pointed at a server host of the user's own and no password is kept for it, the shipped password is still offered for that host. It should only go to the shipped host. Instead, the download should stop before fetching anything, say in red in the update log that no password is kept for that host, and open the Server dialog with that reason shown and an empty password field.

Right now, when no password is stored, the server settings fall back to ServerSettings::defaults().password whatever the host is. The Server dialog also puts the shipped password in its field when it opens. So a user who enters their own FTP host gets the shipped password offered for it. The host comparison already exists: the nothingSaved rows give the shipped password only to the shipped host, even when it is spelt in another case or has a trailing dot. That rule now has to decide what the download does. When the host is not the shipped one and nothing is kept, the password is empty. The download then treats it the same way it treats a missing server, as the noServerOpensTheDialog path does: it opens the dialog instead of trying a login that will fail.

The dialog needs somewhere to show why it opened. I give ServerDialog::edit an optional reason, shown in a label above the fields that stays hidden when there is no reason and no earlier version's password left in the file. An earlier version may have left a password in the file that no keyring will take. The dialog should mention that without printing the password. In the window test I set a host and port with no password, click BtnDownloadFWfile, and check several things: the reason label is visible with the exact message, the password field is empty, the update box's last line matches that message and is red, and no Data directory was created.